In the generation list of the SED tool, columns keep whatever width was stored or designed, so long names, sizes or dates get cut off. The columns should widen to fit their content when the list is shown. A user's wider stored width should still be kept.

Today ReadColumnWidths applies each stored width to LView1 and then forgets it. ShowGenerationList sorts the entries, fills the list and shows status, but nothing resizes the columns afterwards. The screenshot harness even forces column 0 to 230 by hand to make the list look right. The root cause is that widths come only from settings, never from content. I'll reuse the shared fitting helper from the look code, as the deletion tool and main window now do.

The stored width should act as a floor, so a fitted column is never narrower than what the user left. I'll collect each value in storedWidths_ as it is read. ReadColumnWidths returns early on the first missing value, so the vector may be shorter than the column count, or empty. The helper probably has to treat missing entries as having no floor, and that still needs a look. The fit must run after FillList, or it would measure an empty list. Once this works, the forced 230 in the shot can go. A test should check two things: a long entry widens its column, and a larger stored width survives the fit.